The object chooser and the sound-writing dialog each paint a framed panel on a coloured surround with the same hand-copied block of clipping and filling code. That duplication should be shared by FeelAndLook, so the two paints stay identical and any fix to the optimisation lands everywhere at once.

Today ObjectChooser::paintChooser fills the page background colour and then calls drawFramedPanel. The fill happens inside a saved graphics state. When the content rectangle is non-empty and the physical pixel scale factor is exactly 1.0, the panel area is first excluded from the clip. The reason is that the framed panel is opaque, so at that scale the colour is needed only around it. WriteSnd::paint does the same thing with its panel area and a translucent shade, 0xcc221e1f. The only differences between the two copies are the rectangle and the colour.

I'll move this logic into FeelAndLook as one call that takes the panel rectangle and the surrounding colour. It keeps the ScopedSaveState, the isEmpty guard and the exact 1.0f scale check, then draws the panel through drawFramedPanel. At other scales the whole clip is still filled, probably because an unscaled exclusion would not line up with the scaled panel edges and could leave seams. Both call sites then shrink to a single line. A test should check, at scale 1 and at a non-unit scale, that the pixels around the panel take the given colour, that the panel itself looks as before, and that an empty rectangle still fills everything.